When the search in GroupSearch::run is set to use two workers and the system cannot create another thread, the std::system_error escapes and the whole level search aborts. Creating a second thread only speeds the work up, so failing to get one should not be fatal. The run should finish with the same result, using the calling thread alone for the full range.

Right now, when used == 2, run builds a std::thread that calls searchRun over [split, current.size) with workers[1]. The calling thread searches [0, split) with workers[0], then joins the helper and rethrows any exception the helper stored in failure. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches that. So a momentary resource limit stops the search even though one thread can do all the work.

I'll move the second-half work into a named lambda and catch std::system_error only around the thread construction. Afterwards, if helper is not joinable and used == 2, the thread never started, so the calling thread runs the lambda itself after finishing the first half. Inside the lambda, exceptions still go to failure, so the existing rethrow covers both paths. It still uses workers[1] for that range, so each range keeps its own worker state. A test should make thread creation fail and check that the result matches a normal two-worker run.